Storing an attribute in the ASF header currently moves it out of wherever readers find it first. A metadata-object value, for example, ends up in the Extended Content Description, so a file's layout churns on every save. Store should keep a value in the place its existing copy occupies when it fits there. There is also no way to delete an attribute outright, and callers need one.

Right now store() picks a target by a fixed order. It tries the Content Description if the name is one of its texts, is a string and fits under MaxU16. Then it tries the Extended Content Description if the type is not a GUID, the value fits and the list has room or already holds the name. Then it tries the Metadata Library. It never considers the Metadata object, so storing WM/Genre over a file whose copy lives there relocates it to Extended. I want the rule to be: Content first, then the place find() reports when the value fits there, then the first of Extended and Library that fits.

To keep those checks from being duplicated per place, I'll factor the fit test into a private fits(place, name, type, size). The Metadata place also needs a Metadata object to exist (metadataIndex_ >= 0). Replacing in place should keep the old copy's rawName and language, and drop later duplicates. Copies in other places are still removed, and other streams' copies are left alone. Removing needs clearContentField for the Content texts plus the existing removeFileLevel over each list. The test should pin that the Genre copy stays first in metadata with the new value and stream 1's copy untouched, and that remove() leaves find() empty.